When a write takes its snapshot and the disk fills up, or the backups folder is read-only, the owner gets a vague failure instead of being told what happened. The copy may report a full disk as a plain I/O error, and a flush failure loses the system's error. A half-written temporary copy stays in the backups folder and takes more space on a disk that is already full. The snapshot should report the real cause in the owner's words ("could not save a snapshot before this change"), remove any partial copy, and stay private even when an older version left the database readable by all.

Today backup_db creates the backups folder, picks a free snapshot name and writes to a temporary ".incomplete-…part" name. It tries online_backup first and, if that returns false, falls back to fs::copy_file with overwrite_existing and copies the modification time across. It then calls flush_file and renames the temporary file into place. Nothing catches a failure along the way. Whatever is thrown reaches the caller as it is, and the temporary file stays behind. flush_file folds "cannot open" and "fsync failed" into one bool and throws a runtime_error with only a path, so the errno that says why is gone.

The other side of this work adds rethrow_storage_failure. It has to be called inside a catch block, and it turns a machine-level refusal into a base::Unavailable with the message "{step}: {cause}." Any other failure is rethrown unchanged. For a std::system_error it classifies by errno: ENOSPC or EDQUOT means a full disk, EROFS a read-only folder, EIO a disk error. So the snapshot path needs to throw system errors that carry the real errno, and it needs a catch that hands off with StorageStep::Snapshot. Since I pass no connection here, the exception itself decides the cause, with a check of whether the folder takes writes.

The library copy is the weak spot. As I understand it, fs::copy_file can report a disk that fills up half-way through as a generic I/O error, which would be classified as "the disk reported an error" and not "the disk is full". I'll write a small copy_bytes using open/read/write with an RAII Fd so the descriptors close on throw. It retries on EINTR, loops over short writes and throws std::system_error(errno, generic_category) with a path in the text. That text goes only into the nested exception for the log, because the owner's message carries no path. The new file is created with mode 0600 and O_TRUNC, which keeps the overwrite behaviour of the old call. For flush_file I capture errno right after the failing open or fsync and before close can change it, then throw a system_error with that value.

Everything from create_directories to the rename goes inside a try. The catch removes the temporary file if its name was already set; it is empty if create_directories or free_snapshot_path failed first. Then it calls rethrow_storage_failure(StorageStep::Snapshot). An SQLite exception from online_backup is caught the same way and classified by its own code. flush_folder and _prune_backups stay outside the try, as before. I'm unsure whether their failures should also be mapped, so I'll leave them for now.

The snapshot can inherit a world-readable mode, because online_backup or an older copy may follow the database's permissions. So I call base::make_private on the temporary file before flushing and renaming. This matches the start-up step that tightens the data folder's files. I still need to check that base::make_private is declared where this file can reach it and that it throws a system error on failure.

Tests should pin down several things. A snapshot into a full file system, such as a small tmpfs, should surface an Unavailable that says the snapshot could not be saved because the disk is full. The same setup with a read-only backups folder should say the folder is read-only. No ".incomplete-" file may remain after either failure. A finished snapshot should have mode 0600. A failure that is not about storage should come through unchanged. The fallback copy should still produce an identical file with the database's modification time.